When only a small part of the picture changes from one frame to the next, such as one sprite moving, the whole frame is still redrawn. On a software GL renderer that is slow: each frame costs a full pass over the target even though nearly every pixel comes out the same. The graphics layer already knows the last frame it submitted, so it should tell the host which part of the device actually differs, and whether the frame starts by covering the whole target. The host can then redraw only that part and leave the rest of the previous picture in place.

Today EndRender builds g_frame and skips submitting only when nothing forces a draw, the host does not ask for one, and g_frame equals g_shown. Any difference at all sends the whole frame through Submit, which calls BeginFrame with just the target and then every batch. The GL renderer works out on its own, in CoversTheTarget, whether the first batch is an opaque flat rectangle over the target, and if so turns it into a glClear. It keeps no earlier vertices, so it has no way to know what changed.

The graphics layer is the right place to find the change, because it already keeps g_shown for the equality check. I want BeginFrame to take a second argument describing what the host may assume. One part says the frame opens with a cover, so the cover test moves out of the renderer and becomes a flag. The other part says only a given rectangle, in device pixels, differs from the last frame drawn. The Host interface and GlRenderer both change signature. The renderer then clears on the flag instead of testing the first batch, and it scissors to the rectangle, with a pixel of slack for rounding, but only when it still holds the previous frame at the same fitted target. Whether the scissor test is turned off again before the next full frame or the copy to the window still needs a look in the renderer.

The change area is only valid under strict conditions. The frame has to open with a cover, otherwise pixels outside the area would blend over whatever the target held, not over a fresh clear. The target has to match the shown one, and the batch lists have to be equal. Then every pixel outside the area meets the same primitives in the same order and comes out the same. Inside that, I walk each batch one primitive at a time, stepping by the vertex count that the prim value gives, and memcmp the old and new vertices. For each primitive that differs I grow the area by both its old and new corners, because the old position has to be repainted too. I add a margin of one device pixel because a line's pixels reach past its end points.

There are a few edge cases. If the clamped area is more than half the device, scissoring saves little, so I leave onlyChanged false and the frame is drawn whole. I only look for a change when neither g_mustDraw nor the host's WantsNextFrame forces the draw, since those cases want the full picture. I read WantsNextFrame once into a local so that both uses see the same answer. The cover check itself needs the first batch to be untextured, alpha-blended quads whose four colours are one opaque value, forming an upright rectangle that reaches 0,0 and the target's width and height divided by pixelsPerUnit.

I rejected keeping the cover detection in the renderer. The graphics layer needs the same answer to decide whether a partial draw is allowed, and computing it in one place keeps the two from disagreeing. Diffing at the pixel level or in the renderer would need the old vertices there, which the renderer does not have.

The test should go through a recording host's last shortcuts. It should check that a covering frame reports opensWithCover, and that an identical repeat is not drawn. A 32-pixel image moved from x 100 to 130 should give an area from 83 to 147 across and 83 to 117 down. Moving the line as well should stretch the area to left −1 and bottom 251. A change over half the device should be drawn whole, and frames without a cover should never claim a cover or a partial change.